Sources that take their API key alone, such as the planned FRED search which wants the key as a query value, have no shared way to get the bare key from a stored credential. Small helpers for JSON member checks and cutting text out of pages are also stuck inside single sources instead of being shared.

Today the toolkit only turns a credential into a header value through authorization_value, which for a user-and-key pair builds "Basic " plus the base64 of user, colon and key. A service like FRED needs the key text by itself. So I am declaring secret_text, which gives the token's value or the pair's key. It returns a const reference into the credential, so callers must not let it outlive that credential. The header comment on the FRED request should state where the key goes, not restate how the HTTP layer handles it.

member_is currently sits in one source's anonymous namespace. I am moving it into the toolkit unchanged, and deleting the local copy so there are not two versions. I am also adding text_between for pulling a piece out of pages or markup. It looks for `close` only after the end of `open`, and returns none when either is missing.

Tests should pin down:
- secret_text for both credential kinds;
- text_between with `open` missing, with `close` missing or only before `open`, and with nothing between the two;
- member_is on a non-object, on a non-string member, and on a mismatched value.